Include files named through a define whose value is a quoted name, such as `{{&SDOInclude}}` where the define holds "adm2/custfields.i", cannot be found. The name arrives still wrapped in its quotes, and the lookup against the propath or the class file's folder fails. AppBuilder-era dialogs use this pattern, so their temp-tables and the `&IF` checks that depend on defines from such includes come out wrong. Resolve these names as if they were unquoted.

Today both `Catalog::Resolve` and `Catalog::ClassInclude` pass the raw name straight to `Slashes`. Slashes only normalises separators. A name that came from a quoted define value is therefore still surrounded by `"` or `'`. It never matches a file on the propath or a file relative to the root, and it is not treated as absolute either. The include silently goes missing, and everything it defines disappears with it.

I want a small helper that removes one pair of matching enclosing quotes, double or single. It should only do so when the name is at least two characters long and the first and last characters are the same quote. Lone or mismatched quotes stay as they are. I'll apply it at both points where a name becomes a relative path. ClassInclude first calls IncludeFile, which probably goes through Resolve, so the unquoted name is tried there as well. After stripping, the empty-name and absolute-path guards should still reject `""` and quoted absolute paths.

A fixture test should run a dialog whose `{{&SDOInclude}}` reaches a common include. It should check that the include's temp-table appears as a member and that the `&IF` fallback variable is left out.